Printing and its preview misbehave in three ways. Right-to-left text comes out wrong in the print preview: a full stop that ends a Persian line shows up at its other end, and brackets are not mirrored. While a long document is laid out and the preview redraws, the preview can paint pages it has already thrown away, which can crash it. And before the progress dialog appears, a key or click still gets through, so a second print or a closed window can land in the middle of one. The preview should match the printout, and a print should run undisturbed.

Today the progress helper has two ways of keeping the window alive. The sliced path calls QCoreApplication::processEvents() between slices. The threaded path runs a QFutureWatcher with a nested QEventLoop and waits for its finished signal. Both take every event, user input included. The QProgressDialog only shows after its delay, and only then does its modality shield the other windows. Until that moment a Print shortcut or a window close is delivered, and it re-enters printTo or destroys what the running print depends on. I want one helper, pump, that adds QEventLoop::ExcludeUserInputEvents while m_dialog is not visible. Once the dialog is visible, it lets everything through.

A nested QEventLoop::exec() takes its flags once, when it starts, and keeps them while the dialog appears, so I drop the watcher. The threaded path becomes a loop that calls pump(WaitForMoreEvents) until the future reports it is finished. Nothing signals the finish any more. The 50 ms poll timer that already updates the dialog from permille is what wakes the wait, so the result can be picked up up to one tick late. That is harmless. The include changes from QFutureWatcher to QFuture, and the sliced step uses pump(AllEvents) so both paths follow the same rule.

In preview, the paintRequested handler runs printTo synchronously. The preview has already deleted the pages it held, but the progress pumping lets the QPrintPreviewWidget repaint them. So I find that widget as a child of the dialog and turn its updates off around printTo, then back on. I keep the result in a local so that the reject on failure still follows. If findChild returns nothing, the code simply skips this. That depends on Qt internals, which I accept rather than rebuild the preview dialog myself.

The text problem comes from how the preview records pages: as pictures that keep strings and lay them out again, one piece at a time and left to right. The fix belongs in the line layout, so PageLayout and QtLineWalker get a setForPreview switch. In preview mode, every character that takes its direction from its neighbours gets a format range of its own, and brackets that a right-to-left run mirrors are stored mirrored. Here I only need to set it, before any page is counted, from the preview value printTo already has. Printing and PDF export stay on the normal path.

While in there, the walker also makes its alignment absolute. QTextLayout reads a plain left as the left even in a right-to-left paragraph, but the editor reads it as the paragraph's start. A test should pin down that, in both the printed and the exported PDF, a Persian wrapped paragraph ends at the body's right edge and an English one starts at its left. It should also check that the forced left-to-right and right-to-left modes override the script. The preview's pictures and the input blocking are hard to automate, so I will check those by hand.